Calling repr on a RunOutcome that was built by hand, rather than returned by Graph.run, probably fails or prints nonsense, because the repr assumes it can draw the run's path. Such an object should instead show a plain, dict-style representation wrapped in the class name. Users build these in tests and scripts, and an unprintable object makes them hard to debug.

Right now RunOutcome.__repr__ always formats status, currentNode, step and threadId, then calls self.path("text") and lists the channels. path probably depends on state that only Graph.run attaches, most likely the _run attribute, so an outcome constructed directly from a dict cannot render a path. I'll guard the repr: when the instance has no _run, return "RunOutcome(" followed by dict.__repr__(self) and ")". I'm checking for the attribute rather than catching exceptions from path, because a broad try/except would also hide real drawing bugs on genuine outcomes. Where _run is set still needs a look to confirm the name matches.

There is a C++ catch. The class lives in a raw string literal opened with R"( and closed with )". The new code contains the Python string ")" , and its close paren followed by a double quote would end the literal early. So I'll switch the delimiter to R"py( and )py". A test should call repr on a hand-made RunOutcome and check the plain form, and check that an outcome from Graph.run still prints its path and channels.